The offscreen render has no single entry point for running both passes of an already-prepared tile task. Callers must sequence the sample pass and the colour pass themselves, setting the context's pass number between them. Running a prepared offscreen task should be one call.

Today the header exposes the pieces: FillTileWithColors for the colour pass, and RenderTileWork, which gives the task engine the preparation, clean-up, the two passes and the copies. An offscreen caller holding a PerTaskStuffType has no direct way to run both passes in order. It has to set context->pass to 0, run FillTileWithSamples on task->data, set pass to 1, and run FillTileWithColors. I plan to wrap that sequence once as build_samples_and_pixels_for_tile. I will also add DoMyTask(task, purpose), which runs the wrapper only when purpose is kRenderToOffscreen, and declare both here.

Edge cases: a null task or a null context returns without doing anything, and any purpose other than offscreen is ignored. The doc comment ties the offscreen purpose to 2, so I should probably check that kRenderToOffscreen really is 2.

A test should pin down three things: the passes run in order with pass set to 0 and then 1, a null task or context is harmless, and a non-offscreen purpose leaves the tile untouched.